Every test and benchmark that builds a document copies the same append-and-wrap sequence by hand. Each one grows the code string, item list and count, breaks the row, and fills the item. That ties them to two window-level helpers that read the font and colour boxes. Building a document should go through the document model. The steps should be written once and should not depend on the window's combo boxes.

Right now this header declares RecordItem(code, n), which fills the last element of g_Items by reading the main window's font and colour boxes. It also declares NewRow(code), the soft row break on the append path. The callers each repeat the same steps: append the char to CodeString, bump LastItem, resize Items, wrap if CurX + w > kRowWidth, advance CurX, then call RecordItem. The paragraph-end path is copied the same way, and so is the growth of the canvas height past row 10. I'm moving all of that into the document model. The model appends an item carrying explicit font and colour indices and reports a row-break change, and the window reacts to it through followRowBreak. That is why both declarations leave this header. Scroll state like ScrollMaxPx moves to the window.

The model can't reach the picture, so it needs the canvas geometry as names rather than bare numbers. I'm adding kCanvasWidth (633), kCanvasBaseHeight (282, the first ten rows) and kMarkWidth (16, the return-mark width). I'm also noting that kRowWidth is the wrap limit. Tests should pin down a few things. Wrapping happens only when CurX + w exceeds kRowWidth, so a row that is exactly full does not wrap. RecordItem with explicit indices 5 and 9 gives the same Code and Param as before. The canvas height and ScrollMaxPx grow by 28 per row from row 11 onward.